The command tests do not build or pass on Windows. They expect Linux error texts word for word, such as "No such file or directory (os error 2)". They pull in a loop-device helper that only works on Linux. They also check the Linux fallback order for `home_dir`. We want this test file to compile and run green on Windows, with each check stating what Windows actually does. The Linux checks must stay as strict as they are now. Without that, the Windows port has no coverage of its command layer.

Today the probe test expects the literal Linux text "No such file or directory (os error 2)" when `KESTRILO_PROBE_FILE` points into a folder that does not exist. On Windows the OS reports a missing parent folder with a different code and wording than a missing file, probably "path not found". So the expectation has to come from a per-OS table and not a literal. I'll look it up through `os_text` with a key for a missing folder, `kNoSuchFolder`, kept separate from `kNoSuchFile`. On Linux both keys can map to errno 2, while Windows can tell them apart. The other test files that compare OS error strings need the same lookup, so the table belongs in shared test support.

The `home_dir` command will differ by platform. On Linux it tries `USERPROFILE`, then `HOME`, then the account's home, then "/". On Windows it takes `USERPROFILE` when `env_text` yields a value, and otherwise "C:\". Rather than bend one test around both rules, I'll keep the Linux test untouched under `#else` and write a separate Windows version with the same name. That version must show that `HOME` is ignored even when set. It must also cover the three ways `USERPROFILE` falls back to "C:\": empty, not valid UTF-8 (a lone "\xC3"), and unset. The expected JSON needs escaped backslashes, so "C:\\Users\\a" and "C:\\" go inside raw strings. The account home plays no part on Windows, so that version does not touch `account_home`.

`ListVolumesShowsALoopDevice` attaches a real NTFS loop device, which only exists on Linux. There is no cheap Windows equivalent, such as a mounted VHD, that the test could create without privileges. So I'll exclude the test on Windows instead of faking one. The `loop_device.h` include gets the same guard, since that header probably pulls in Linux-only system headers and would break the Windows build on its own.

What should stay pinned down is this. On Linux every existing expectation resolves to exactly the same strings as before. On Windows the probe error matches the folder-not-found text, and `home_dir` never falls through to `HOME`. The rest of the file, the progress, cancel and reply-handle tests, has no OS-specific parts and should run unchanged on both platforms. I still need to confirm that `env_text` treats empty and non-UTF-8 values as unset on Windows, just as the Linux test already relies on.